Pending writes to Trello, such as a card title, due date or label change made from a task, are kept only in memory until Trello accepts them. If the app quits or crashes before the write goes through, the change is silently lost. Pending writes should be saved with the Trello settings and survive a restart, so nothing the user changed goes missing.

Today `Snapshot()` on `TQVL_Trello` builds a `TrelloMirrorRecord` that holds the boards and the excluded cards, but not `fTrelloWrite`. On load, the only counterparts are `AppendBoard` and `AddTaskToEx`. So the queue of `TTrelloWrite` entries never reaches storage. I will add each pending write to `record.pendingWrites`, carrying task UID, card link, the title flag and text, the due flag and date, and the labels flag and IDs. I will also add an `AppendWrite` override that turns a `TrelloWriteRecord` back into a `TTrelloWrite` and appends it to `fTrelloWrite`. This follows the same record and append pattern the board and exclusion data already use, rather than a separate persistence path. The record type, its field and the interface method have to exist elsewhere. The loader probably needs to call `AppendWrite`, and I still need to check that. `AddNewWriteTask` should queue a settings save so a new write is stored right away.

The "set" flags must round-trip along with their values. Otherwise a write that only changes labels could reapply a stale title or due date. A test should snapshot a mirror with a few writes, each with different flags, restore it through `AppendWrite`, and compare every field. I also need to check that a write is dropped from the queue once Trello accepts it and that a save follows, or finished writes will be sent again after a restart.